Objects in a decoded tree can live either on the heap or in the decoder's arena. Because of that, every table and list has to remember how it was made and choose between a delete and a bare destructor call when freed. Now that the decoder reads into a compact document and turns that into ordinary heap objects, no object is placed in an arena any more. The two ownership modes should collapse to one, so that the owning pointer is a plain unique pointer and callers stop converting between two pointer types.

Today TObject carries an m_Placed flag set by SetPlaced, and TObjectPtr is a unique_ptr with the custom deleter TObjectDelete. For a placed object it only runs ~TObject; otherwise it deletes. TObjectHash::SetItem has a second overload taking std::unique_ptr<TObject> that releases it into a TObjectPtr, only because the two pointer types differ. The file comment also promises that an arena owner may drop a whole tree without running destructors. The only caller of SetPlaced was the decoder's Make, which placement-new'd objects into m_Arena. That decoder is being rewritten around TBDocument, whose records are later turned into objects, so nothing calls SetPlaced any more and the placed path has no users.

I could keep the deleter and the flag as unused flexibility. But a bool in every object and a branch on every free are costs with no user. Leaving them also keeps the arena promise in the comments, which nothing honours now. So I drop m_Placed, Placed, SetPlaced and TObjectDelete, and make TObjectPtr an alias of std::unique_ptr<TObject>. The SetItem overload taking std::unique_ptr<TObject> then has the same signature as the main one and has to go, or the class won't compile. I trim the header comments so they no longer describe arena placement. The line that every byte comes from the table's memory resource stays.

Other code still needs a look. Anything calling SetPlaced, Placed or TObjectDelete by name must be removed, probably in the old decoder path and any tests. Callers that passed a std::unique_ptr<TObject> to SetItem keep working through the alias. Tests should confirm that SetItem still frees a replaced object and keeps the very same object, and that trees built from a decoded document free cleanly.